Label alignment values from layout files are handled differently depending on the loader. The JSON loader already ignores hAlignment or vAlignment values outside the valid range and keeps the label's own alignment. The binary loader casts whatever integer it reads straight into the alignment enum, so a bad or out-of-range value in a binary layout becomes an invalid alignment on the label. Both loaders should accept the same set of alignment values and treat anything else the same way, so a layout behaves identically whichever format it is exported in.

Right now setPropsFromJsonDictionary range-checks each alignment itself. It compares hAlignment against kVXTextAlignmentLeft..kVXTextAlignmentRight and vAlignment against kVXVerticalTextAlignmentTop..kVXVerticalTextAlignmentBottom, and logs through VXLog when the value is out of range. setPropsFromBinary does no check at all. It passes valueToInt(value) through a static_cast into setTextHorizontalAlignment and setTextVerticalAlignment. The cause is simply that the validation sits inline in one reader and was never copied into the other.

I could paste the same range checks into the binary branch. That would leave two copies of the bounds that can drift apart, and the label reader is probably not the only place that maps an int onto these enums. So I'm putting the mapping in shared helpers, textAlignmentOf and verticalTextAlignmentOf. Each takes the int and an out-pointer and returns whether the value names a real alignment. Both readers call them and only set the alignment when the helper says yes. The helpers need a home outside this file, probably next to the enum definitions, and this file needs to include that header. The JSON path has a quirk: its logged message goes away unless the helpers log. I need to decide whether the helpers should keep that diagnostic, and it is worth a look either way. The JSON branch also moves to one combined condition. It reads the value only when the key exists and skips it otherwise, as it does today.

Edge cases are the exact bounds (0 and 2 per the existing comment are valid), negative numbers, and values just past the top. An out-of-range value must leave the label's current alignment untouched instead of resetting it to a default. Tests should feed both the JSON and the binary loader in-range, boundary and out-of-range values for each axis. They should confirm valid values are applied and invalid ones leave the previous alignment in place, with both formats agreeing.